When a modal dialog or message box is up and its owner window gets a close request, the close goes through to the owner and closes it under the dialog. If the dialog then vanishes, or the program is asked to quit while it is open, the box answers its default button. For a Yes/No box that is Yes, and closing it or pressing Esc also answers Yes. A dismissal that was never a real choice can therefore confirm a destructive action. Closing, quitting or losing the owner should answer the box's safe choice: Cancel, OK for an OK-only box, or No for a Yes/No box. Headless scripts should still get their scripted fallback.

Today RunModal sets result to `fallback` before the loop. It breaks out and keeps that value in three cases: StateOf(dlg) returns null because the dialog has gone, a quit message arrives (it reposts the quit and breaks), or input runs dry. A PlMsg::Close aimed at the owner is not treated specially: it goes to DialogKey, then MsgTranslate and MsgDispatch like any other message, so the owner closes under the dialog. For message boxes, `fallback` is the default button. DlgMessageBox also sets cancelId to `fallback` when a box has neither Cancel nor OK-only, which is the Yes/No case, so Esc and the close box answer Yes there too.

The fallback only makes sense for one of those exits: a headless script whose input runs out. That exit keeps `fallback`. Every other exit should give the dialog's cancel answer. I read cancelId and the owner's top-level window at entry, before the loop, because the dialog state can be gone by the time the loop ends. I assert the state exists at entry. Result then starts as cancelId, and only the `g != PlGet::Message` branch overrides it with fallback. I could have patched each break separately, but a cancel default is safer for any exit added later.

To keep the owner from closing, I catch a Close whose target is WinTopLevel(dlg), finish the dialog with cancelId and continue, so the loop ends the normal way. Another option is to swallow the close and leave the dialog running. I think answering Cancel is better, because the user clearly wanted out. In DlgMessageBox, cancelId for a Yes/No box becomes kPlIdNo, so Esc, the close box and an owner close all agree. The header comment for DlgMessageBox needs to describe this rule. Any other caller that relied on the old close or quit answer probably needs a look.

Tests should cover these cases. A Yes/No box whose default is Yes returns No on Esc, on its close box and on an owner close, and the owner stays open. A quit posted while a box is up returns the cancel answer and the quit is still reposted. Destroying the owner during the box returns cancel. Running out of input still returns the given fallback.